Opening a single archive file that has been cut short, with no other parts of a set beside it, reports the same error as a missing file. The original "damaged" error should be reported instead, so users can tell a broken file from a file that is not there.

Today OpenMultiPart takes the error from the first open attempt. If its ZKErrId is neither 123 nor 127, it hands that error straight back. Otherwise it looks for set parts next to the named file. When the named file has no end records (id 127, which probably means the end records were not found) and no set part exists, the search fails with id 123. That 123 replaces the 127, so a truncated archive is reported as missing. The search body has several return paths, so changing each one is error-prone. Instead I move the body unchanged into a new private member, OpenSetPart, and declare it in the class. OpenMultiPart then wraps it: only when the search result is negative with id 123 and the earlier error had id 127, it returns the earlier error, forced negative.

Every other case passes through untouched. A previous 123 with a failed search still yields the search's error, and a successful set open still returns its result. Tests should cover three cases. A truncated single file must give a 127-id error. A genuinely absent file must still give 123. A real multi-part set next to a damaged-looking named file must still open.